The program can only show a one-button notice box. Coming features, such as the configuration check and finding the tracker's port, need to ask the user a yes/no question. The buttons must carry the program's own translated words, not Qt's English defaults, and Enter and Escape must behave predictably.

Today this file has ShowMessageBox. It builds a QMessageBox with the window title from kMessageTitle, sets its text and runs it modally, and that box has a single OK button. Nothing returns a choice, so callers have no way to ask the user anything. I add a sibling, AskInBox, shaped the same way: same title, no icon, plain text so user data can't be read as markup, and application-modal. It uses the standard Yes/No buttons so Qt handles layout and keyboard. I then overwrite their labels with the caller's translated strings, because Qt's labels are English unless a Qt translation is installed.

Yes is the default button, so Enter picks it, and No is the escape button. I compare clickedButton() with the Yes button instead of reading exec()'s return value. That way closing the window, Escape and No all give false. The header declaration also needs to go in. A test should pin down that Enter returns true, that Escape and closing the box return false, and that the buttons show the given strings.